When I type into the code search list's filter box, the first surviving row becomes current even when another row matches exactly. If I type a full code or name, that row should be highlighted, so Enter picks what I meant.

Today, setFilter tests each row against one case-folded string, m_haystack, which joins the row's non-rate columns with a 0x1F separator. It keeps the rows that contain the filter, then always calls setCurrentVisible(0). A single joined string can only say "contains". It cannot tell whether a column equals the filter or starts with it. So I am replacing it with m_searchable, which keeps each row's case-folded texts separately. That also makes the separator unnecessary. A static matchRank scores a row from best to worst: a text equal to the filter, then column 0 (the code) starting with it, then any text starting with it, then any text containing it. It returns -1 when nothing matches.

setFilter keeps every row that matches, in the same order, and remembers the first row with the best rank. Ties go to the earlier row. An empty filter ranks every row 3, so row 0 stays current. Column 0 is the first non-rate text, which is probably the code. Tests should pin down that an exact match beats a code prefix, and that a code prefix beats a name prefix.